Genomes opened from NCBI ASN.1 Seq-entries do not export as faithfully as the same genomes opened from GenBank flat files. When no target is given, a set of several sequences yields its first sequence but also takes features that lie on the others. An RNA or gene that shares a range with an earlier feature is folded into it and lost. Antisense ncRNAs are dropped. An exported GenBank file does not bring back the gene, CDS, mRNA and RNA features the entry had. Since every NCBI download comes as ASN.1, import and re-export should give other tools the same features a flat file would.

Today, when no target is given, the import takes the first Bioseq of a set as the record. It then gathers every feature table it meets, whichever Bioseq the features are located on. The existing test shows this: the record is lcl|first, yet its only annotation is gene "b" at 2..3, which lies on "second". For a pop-set this is plainly wrong. The rule I want is that the first Bioseq is kept together with the features whose location refers to it, whether they sit in its own annot or in the set's annot. Features on any other member are left out. I am extending the test so the set-level table holds one feature per member: "c" must stay and "d" must go.

The merging of features that share a range is the second problem. As it stands, a gene and the RNAs on its range collapse into one annotation. A later RNA retypes that annotation but keeps the first product, so the thrW tRNA turns into an RNA carrying the Codon product and the 5S rRNA disappears. I want the first RNA to join the gene, giving a tRNA annotation with thrW and Codon. The second RNA should stand as its own RNA annotation with its product. Genes need the same rule. On a circular sequence two joins across the origin can share extremes, like P over 6..7,0..2 and S over 7..7,0..1. Each gene must stay its own annotation rather than being merged into the CDS that already took the first one. The new test only checks that there are two annotations, one with P and one with S. That leaves the exact type numbers free.

An ncRNA whose gen class is antisense_RNA used to end up with type 8 and was not kept as an RNA. It should become an RNA like any other ncRNA, with its product when the entry gives one. The skipped-feature test therefore drops that case and keeps only the region.

For export, an annotation on its own cannot say whether it came from a gene feature, from a product feature, or from both. For an RNA it also cannot say which flat-file key to use. Feature conversion has to record both facts, and the GenBank writer has to use them. That work is in the conversion and writer code, which I still need to go through. Its own tests cover the mapping of each RNA-ref type to a key: premsg gives precursor_RNA, snRNA, scRNA and snoRNA give ncRNA, and unknown, miscRNA and other give misc_RNA.

Here the test I add reads the rna_genes.asn fixture and pins both the annotations and the written features, compared sorted by key and location. The fixture holds a gene with its rRNA, a pseudo gene with its CDS, a gene with an ncRNA, tp53 with both an mRNA and a CDS, a spliced tRNA with its gene, a tmRNA without gene and a pseudo CDS without gene. The pseudo gene, its CDS and the lone CDS must each carry /pseudo, so exactly three /pseudo qualifiers appear.

To compare sorted features I need the sorting helper that now sits privately in the GenBank write-back test. It probably belongs in the shared Biopython reading support, so I include that header here along with the GenBank writer. The end-to-end E. coli Biopython test should also export the derived ASN.1 Seq-entry and expect the same gene, CDS and RNA locations as from the flat file.